When a download starts, the driver hands the worker pool far more segments than there are free workers. With 10 threads and 200 segments, every row gets posted at once and waits in the pool's queue. Stopping or closing then has a large backlog to drain, and the pool no longer limits what is in flight. A very large thread count, such as 99999, is also passed through unchecked, apart from being cut to the segment count. The pool should only ever hold as many waiting items as there are workers free to take them, and the thread count should have a fixed upper limit.

Right now `DriveDownload` trims `threadCount` to the number of rows and nothing else. Its loop then reads `pool.GetIdleCount()`, posts that many `FetchSegmentItem` calls and goes back to the top. The trouble is that a worker is still counted as idle until it wakes and picks up the item. So on the next pass the idle count is unchanged and the loop posts again. It keeps doing this until `next` reaches `total`, which means the whole list ends up in the pool's queue long before any worker gets to it. The `WaitForItemDone(50)` wait is only reached when the idle count is zero, and right after a burst of posts it almost never is.

I want the number of free workers to mean the idle workers minus the items already waiting for them. I'll compute it as `GetIdleCount() - GetQueuedCount()`, clamped at zero, since the queue can briefly be longer than the idle count. That gives a negative value, and treating it as zero puts the loop into the wait branch. I'll put this in a small helper, `FreeWorkers`, and use it in both places the loop reads the count, so the two reads can't drift apart. I could instead track in-flight items myself with a counter inside the driver. But the pool already knows its queue length, and a second counter would have to be kept in step with worker completions, which is exactly where this kind of bug comes from.

For the thread count, I'll add a second cap after the cut to `total`: anything above `kMaxSegmentWorkers` becomes that value. The test refers to the constant by name, so it has to be visible from the pool's header, probably `download/worker_pool.h`. That header needs a look to confirm it is the right home.

While I'm in the fetcher, I notice it includes `tasks/task_status.h` only for the segment status words. I'll move the `segment_status` namespace into its own `download/segment_status.h` and include that from both the fetcher and the driver. `task_status.h` then goes back to holding only the task words, and its comment needs updating to match.

On the tests, I'll add a server helper that holds every segment request until the test releases it, so all the workers stay busy. With 10 threads and 200 rows, once ten requests have arrived and `GetBusyCount()` reaches 10, `GetQueuedCount()` must be 0 and `GetThreadCount()` must be 10. After release, the run should end with 202 requests under the prefix: the check, the playlist and the 200 rows. A second test sets 99999 threads over 100 rows. It expects at least `kMaxSegmentWorkers` requests to arrive and that many workers to be busy, the same thread count, and an empty queue.

The existing failed-segments test claims that the done counter saw only the arrived segments, but it never actually checks it, because the counter is reset at the end of the run. I'll add a small observer on the task list that runs on the writing thread. When the task's status becomes "下载失败", it records `SegmentDoneCount`. The test then asserts that the recorded value is 3. The value starts at -1, so if the status change is never seen, the assertion fails instead of passing by accident.